In the grid-3x3 tank, some section labels still stand beyond a reader's reach of their bars. Labels led to several lapped bars never get a closer place, and neither do labels whose leader is blocked by a neighbour's text or leader. Both should move within reach, and the reading test's ceilings should be tightened to hold the gain.

Today `MakeRoomForFarSectionLabels` only takes labels that `FarSectionLabel` accepts, and that check demands exactly one leg. `MayMakeRoom` likewise only lets single-leg labels give way. When `LedCloseAt` finds no clear leader, the place is dropped. It does not first ask the labels whose texts the leader runs over, or whose leaders it crosses, to give way, even when they could move. I'd rather widen these checks behind a `manyLegs` flag than loosen `FarSectionLabel` for its other callers, which probably still expect a single leg.

For a label with several legs, the legs keep their drawn starts rather than sliding along the pieces. Any leg longer than `look.longest` is refused. A moved label must not cross another label's legs or label lines, though dim labels are skipped. Of the grid-3x3 ceilings in the reading test, the first two drop from 166 and 111 to 164 and 109. The third stays at 297, and the other tanks keep their ceilings.